The main window is built first and then filled in. Today, Block, Notes and Settings, plus the onboarding and urgent-break sheets, only arrive afterwards through a separate install call. A window built without that call silently shows title-only pages and offers no sheets. Every caller (the app, the screenshot tool, the window-listing tool, the tests) has to remember the second step. The window should be given its pages and sheets when it is created, so that a half-built window cannot exist by accident. Tests of the bare window should still be able to ask for placeholders on purpose.

Right now `installScreens` calls `setPageFactory` once for each destination, then `setUrgentBreakFactory` and `setOnboardingFactory`. `MainWindow` stores these in an array of `std::function` plus two loose functions. `showPage` falls back to `placeholderPage` when a slot is empty. `setPageFactory` even rebuilds the current page if it is set late. So the window is valid in a partial state, and every construction site in the app, the screenshot tool, the window-report tool and the rig tests pairs the constructor with the install call. Leave the install call out and nothing complains.

I'll make the constructor take a single `const WindowScreens&` interface with `page`, `onboarding` and `urgentBreak`. I'll keep a reference to it and drop the setters. Passing three separate callbacks to the constructor would also work, but it is wordier at every call site and still invites empty functions. An interface with a stateless static instance is simpler. The program side becomes one function returning a static `ProgramScreens`. Its `page` switch covers all four destinations and still falls back to `MainWindow::placeholderPage` after the switch. `MainWindow::placeholders()` gives title-only pages and null sheets, for tests of the window alone. The window holds a reference, so both implementations are function-local statics that outlive any window.

Edge cases: `checkOnboarding` used to return early when no onboarding factory was set. Now it always asks the screens. If the answer is null, it has to reset `m_onboardingShown` so the flag doesn't claim a sheet that never appeared. `checkUrgentBreak` already returns on a null sheet. Every constructor call needs updating. Tests should pin two things. First, the real screens produce the real views. Second, the placeholders build title pages and offer no sheet, while leaving the onboarding flag unset.